A library run (pairwise, all-against-all, or scan) writes only raw score lines. Nothing ranks the templates, gives a calibrated confidence for each hit, or says what each template is. Users have to post-process the result files themselves to find their best matches.

Each run should produce a readable hit table: ranked hits with a confidence and the template's description when the installation provides descriptions. A scan should write one table beside each query's result file. A pairwise run should write one on request. Someone watching at a terminal should also get a short summary of the best hits unless they ask for quiet. Help text should explain this.

Today the command-line driver parses `-o`, `-odir` and the runtype, and in `run_library` it sends a runtype-9 run with a single query straight to `run_pairwise`. That calls `align_pairwise` with the template names, the query, the output stream and the `RunContext`. A scan goes through `align_scanlist`. Neither path knows anything about confidence calibration or template descriptions, because `RunContext` carries only the scoring model, the reading options and the verbosity. So the driver has to load that data once and hand it down. Putting it in `RunContext` as a `HitTableSettings` member means every query already receives it without new parameters threading through the scan code.

The loading sits in the driver. The calibration file `data/confidence.params` under the install directory is required, and I let `read_confidence_params` fail loudly if it is missing. The descriptions in `TPLlib/sources.tsv` are optional: `read_template_descriptions` returns an empty map when the file is absent or its header lacks the `name` or `description` columns, and missing entries show as "-". The summary to standard error should appear only when progress is wanted and standard error is a terminal. Progress already makes that isatty test privately, so I expose it as `stderr_is_terminal()` rather than duplicating `isatty(STDERR_FILENO)` here. A redirected stderr then gets no summary, just as it gets no progress line.

For the pairwise run I add an explicit `-hits FILE` option, since a pairwise run has one output stream and may write to stdout. There is no obvious sibling path to derive a table name from. A scan instead writes `<query>.hits` next to each result file, so `-hits` makes no sense there. I reject it with a fatal error naming the alternative, instead of silently ignoring it. Loading happens when the run is not pairwise, or when it is pairwise and `-hits` was given. A bare pairwise run without `-hits` skips reading the calibration, so it still works on an installation that lacks that file. Whether that installation case matters elsewhere probably still needs a look. The order matters: validate `-hits` first, then load, then dispatch to `run_pairwise`, which now passes `s.hits_file` to `align_pairwise`.

Elsewhere, `align_pairwise` gains the hits-file parameter, and `scan_query` returns its hits so the scan can write the table. The install step must ship both data files, and the help pointer text must mention `-hits` and `-quiet`'s new meaning.

Tests should check several things. The help output should contain the `-hits FILE` line. The installed tree should include `confidence.params` and `sources.tsv`. A demo scan should produce a result file and a hit table per query, so the output directory doubles in size. A scan given `-hits` should fail. Ideally, descriptions with control characters should come out as single-line fields.